FreeFileName loops forever when the folder cannot be searched. Every Status call fails, the error is treated as "name taken", and the next number is tried without end. The call should stop and report the platform error, so callers can handle an unreadable folder instead of hanging.

Today FreeFileName counts upward from 1 and wraps each Status call in a try/catch that swallows PlatformError. The comment there says a name that cannot be examined is not free. That is fine for one odd entry, but when the folder itself is not searchable, for example because of EACCES, every candidate throws the same way. The loop has no upper bound, so it never returns. I could add a cap on attempts or count consecutive failures. Both are arbitrary, though, and both hide the real cause. Since a failure to stat one name almost certainly means the rest fail too, I'll drop the try/catch and let the first PlatformError propagate. I'll note this in the header comment and next to the loop.

Callers that relied on swallowing the error may need a look to see whether they catch PlatformError. The existing test should keep passing: stub4 is picked among existing stubs, and other1 is picked when no "other" names exist. I'll add a case that injects EACCES for Status on "stub" and expects the call to throw platform::PlatformError instead of hanging.